Exporting a large directory's results to CSV is slow enough to notice. The CSV writer reads every row twice, copies each text even when nothing about it needs changing, and takes the slower per-character path even for plain ASCII, which is nearly all of the content. I'd like the export to be clearly faster on big result sets, with output that stays byte-for-byte the same. That means the same byte-order mark, quoting, commas, CR LF line ends, UTF-8 encoding, surrogate handling and line-break marking as today.

Right now `csvContent` makes two passes over `rows`. The first calls `rowText(i)` and `subTexts(i)` for every row only to add up a worst-case byte count: three bytes per UTF-16 unit, plus quotes, commas, CR LF and the three-byte mark. It allocates that once, then the second pass fetches everything again and writes it. For each text, `putField` passes it through `MarkLineBreaks` before encoding, and `putUtf8` runs the surrogate checks on every unit before it gets to the `c < 0x80` branch.

I see three costs. Rows are probably scattered in memory, so a full pass that only measures is likely to cost about as much as the pass that writes. `MarkLineBreaks` probably allocates a new string every time, yet most texts contain no CR or LF, so those copies are wasted. The range-for over `rows.subTexts(i)` iterates a non-const list. If that list shares its data with the stored one, the loop detaches it and copies the list for every row, and it does this in both passes. The ASCII ordering in `putUtf8` is a smaller cost, but it runs on every unit.

I'll drop the sizing pass and grow the buffer as I go. Each row is fetched once into const locals, so iterating the list does not detach it. From those I compute that row's worst-case need, and a small `room` helper resizes to the larger of double the current size and `used + need`. Doubling keeps growth amortised. The bound per row is the same formula as before, so writes never overrun. Because a resize can move the data, I take `begin` fresh from `room` for each row and advance `used` by `out - begin`, never holding a pointer across rows. In `putField` I scan for CR or LF with `std::any_of` and call `MarkLineBreaks` only when one is present. This depends on `MarkLineBreaks` changing nothing except CR and LF, which I still need to confirm in its implementation. If it also touches other characters, the check must cover them too. In `putUtf8` I move the ASCII test to the top of the loop and `continue`. ASCII units are never surrogates, so the rest of the logic is unaffected.

Edge cases: with zero rows, the buffer holds only the three-byte mark, and `truncate(used)` leaves exactly that. A lone surrogate becomes U+FFFD, which is three bytes, and a valid pair gives four bytes from two units, so both stay within the three-per-unit bound. The buffer may end up with unused space, and the final truncate trims it. Nothing outside this file should need to change, because the function signatures stay the same.

A test should compare the output against expected bytes for several cases: plain ASCII, texts with CR, LF and CR LF, non-BMP characters written as surrogate pairs, and lone surrogates. It should also cover rows with no sub-texts, an empty result set, and enough rows, including one very long text, to force several reallocations in the middle of the export.